When a signing key is given as a PKCS#11 URI that several present tokens could satisfy, the signing path passes the URI on unresolved. Its lock is keyed by how the URI names the token, not by the physical token. Signing should settle on exactly one token first and report "no token" or "ambiguous, name it by serial" the same way opening a key directly already does.

Right now OpenPkcs11Key collects the fitting tokens and, when more than one fits, fails with TokenAmbiguous using a file-local Ambiguity helper. That helper builds the text: it quotes the token label if the URI has one, otherwise says the token is ambiguous, gives the count, and lists each candidate as "serial=…" joined by commas and a final "or". The key-URI signing path in ChooseTokenKey hands the URI to FromKeyUri without checking which tokens it selects. It also derives the lock identity from the URI's token or serial attribute. So two spellings of the same token get different locks, and an ambiguous URI is only discovered later by the signing tool.

I want that path to list the signing tokens, filter them by the URI, and pin the single match by serial. It should refuse with the same wording when none or several fit. Rather than copy the message, I move the helper to a shared place, probably next to the token catalog, under the name AmbiguousTokenText. Both callers then emit identical text, and here the call site just switches to it. Tokens with an empty serial can't be pinned, so they fall back to a per-module lock. A test should cover two tokens with the same label being rejected with the serial-listing message, and a lone match getting its serial added to the key URI.